The seeded demo establishment has an empty supplier list, even though the seeded purchase order is placed with a brewery. Owners trying the demo therefore find no supplier to open and no number to message. Also, the seeded order "C-90" probably reuses a line id that another seeded line already has, so anything that looks up lines by id can pick the wrong dish. The seed needs to be self-consistent.

In `Etablissement::graine()` the state starts with `"fournisseurs"` as an empty array. The purchase order seeded in modules.cpp points to a brewery, so the supplier screens and the chat shortcut have nothing to resolve it to. I will seed one active supplier, `f-brasserie` / "Brasserie du Bénin". It gets a telephone number so a chat link can be built from it, plus a short delivery note. I still need to check that the id matches exactly what the seeded purchase order references. I will also add a comment that ties the supplier to that order, so nobody removes one without the other.

The order `c-graine-3` (table session `s-graine-3`, "Amiwo au poulet" at 2000) builds its line with `ligneClient("l-graine-4", …)`. That id is probably already taken by another seeded line, and the to-go line right after uses `l-graine-5`. I will move it to `l-graine-6`, which keeps the sequence and frees the collision. This matters now because the register's purchases feed the customer sheet. A credit sale on `s-graine-3` should show "1 × Amiwo au poulet" and exactly one bar for that dish. A test should pin that down, and it should also check that the seeded supplier appears with its number.